The xorshift-star generators (such as the 1024-bit one) are slower per draw than they need to be. This matters for bulk raw output, where the draw loop dominates. Make each draw cheaper without changing the sequence of values produced.

Today nextXorStar computes p and q, loads s0 and s1, and stores the new word into x.words[q]. It then writes x.wordIndex last and returns x.words[q] * Multiplier. That return reloads the value just stored through the state reference. The next draw's first load is wordIndex, and it sits behind the word store. So in a tight loop the chain that decides which words to load is held up by the index store coming last. I want to store q into wordIndex right after computing it, since it is the first thing the next draw reads. I also want to keep the new word in a local, store it once, and multiply the local rather than reloading memory.

The order of the math is unchanged. s0 still comes from words[p], s1 from words[q], and q is written before both reads but only into wordIndex, which neither read touches, so the output stream is identical. The N == 1 case still has the static_assert. A test should pin that the xor1024 outputs match the known sequence from a fixed state, across a wrap of the index.